Palettes from the quantizer still end up with entries that do little work next to entries that carry a lot of perceptual error. The relocation step moves poorly used centres toward overloaded ones while they are still continuous points. It does not look again once the centres are rounded to actual 8-bit codes and the error is measured by CIEDE2000, which is what the output is judged by. The initial box splitting also picks the box with the largest error rather than the one that benefits most from a split. Both should improve the final perceptual error of the palettes produced.

Today the fitting pipeline runs Euclidean rounds, first toward means and then toward medians, starting from seeds(). It calls relocate() on the continuous centres, then perceptualRounds, and finally polish. relocate() works in the space: it picks an entry of low utility and moves it to where a high-load entry's colours are, then keeps the move only if the error on the local colours falls. After that, nothing revisits the question of which entry serves least. The centres become codes, and assignments are made by the exact CIEDE2000 nearest entry, so the picture can change. An entry that looked useful in the space can end up nearly redundant, and another can become a sink for error. I want a second relocation pass over the fitted codes themselves, just before polish.

My plan is to redo relocate()'s kind of move, but with the exact palette. Each outer pass builds a PerceptualSearch over paletteOf(fitted) and gives every colour its nearest entry and its ciede2000 distance, in parallel. Load per entry is the weighted sum of those distances. Utility stays a space measure: I build an EuclideanSearch over the entries' points and credit each colour's weight times sqrt(d2)−sqrt(d1) to its own entry, but only when nearestTwo agrees that this entry is the nearest. So which entry to move comes cheaply from the space, and whether the move stays is decided by the exact measure. Computing exact second-nearest utility would be far costlier for little gain.

A trial takes the free entry with the lowest utility as `from`, and the non-empty entry with the highest load as `to`. Fixed entries never move, which is why I map freeIndices to slots and skip entries without a slot. The moved entry lands on the code of the member that adds the most weighted error to `to`. That member then has zero error, which is a good start. The colours involved are the members of the 8 entries nearest `to` and the 4 nearest `from`. I score them before the move, then run three rounds, re-centring each free nearby entry with bestCentre on the colours it now owns after each of the first two. I keep the move only if the local error drops by more than a relative 1e-9. Otherwise I restore the saved palette and mark that from/to as tried.

Several trials per pass are safe as long as they do not overlap. I mark the entries of an accepted neighbourhood as touched, along with every entry that now owns a local colour. A trial whose neighbourhood hits a touched entry is skipped, and both of its ends are marked passed. I batch at most 16 trials per pass and cap the total at codeRelocations, set to 100 alongside relocations. Tried flags reset after any pass that moved something, because the palette has changed. The loop ends when a pass moves nothing or the cap is reached.

Separately, seeds() splits the box with the largest weighted squared error. A big error that no single cut reduces much is a poor pick. So measure should record gain, the error minus the best split's two-halves error, and the loop should choose by gain. The Box initialiser needs the extra field. relocate() itself otherwise stays as it is.

Tests should check three things. The pass never changes fixed entries. The returned palette's total weighted CIEDE2000 error is never higher than its input's. It also terminates within codeRelocations trials even when every move is rejected. For seeds, a case where the highest-error box splits worse than a smaller one should now split the smaller one first.